The station board's tally line ends with an "N per hour" rate, and the CLI's closing summary does too. The rate is to be dropped, so that the tally and the summary both end at the refused count. The tests that find frames by their tally line need to match the new ending.

Today the terminal test counts frames by finding " per hour\r\n". It also expects the closing summary to begin "quorvel-update-cli: 3 done, 0 failed, 0 refused, " with more text after it. Once the rate is gone from the tally, every frame ends with " refused". So I count frames by " refused\r\n", and I pin the summary as a whole line, "quorvel-update-cli: 3 done, 0 failed, 0 refused\r\n". That way a trailing rate coming back would fail the test, not slip through. The board unit test does the same with " refused\n", and its Tallied call stops passing perHour.

The frame bounds stay as they are: at least 3 and fewer than 30. This check still shows the board redraws a few times a second and not once per step. Matching on the newline as well as the word matters. A port line can say "refused: …", and only the tally ends with " refused" at the end of the line. The code that builds the summary and the tally struct probably still needs a look, to drop the perHour field everywhere it is used.